The map path rule tests still require that calling Build a second time on a used board wipes all progress. We no longer want in-place rebuild to be a guaranteed part of the board's contract. The suite should stop asserting it, so Build can change without breaking a test.

Today one test, RebuildStartsOver, reads a 2×2 map and builds a MapPathBoard with a win countdown of 2. It then drives the board forward with Skip, CheckSolved and StepEnd, and calls Build again. It expects a full reset: Pins returns 0, solved is false, points[0].reached is false, currentCell is -1 and winCountdown is back to 2. That locks in the idea that Build on a used board is a clean restart. That only holds while Build clears every piece of progress state itself. Since the wanted contract no longer promises in-place rebuild, this test has to go.

I could instead keep the test and make Build go on clearing state. But that keeps a contract nobody should lean on. Callers probably make a fresh board per puzzle, and I still need to check that. Other tests here, such as the Skip and empty-path one, build fresh boards and still cover the starting state, so first-build behaviour stays tested. I also need to check whether any caller outside this file rebuilds a board in place, because that caller would lose the reset.